When a UserSet file cannot be saved, the log tells the wrong story twice. A full disk produces a generic file-system error and then a store error saying the file "could not be opened for writing", even though it opened fine and only the write fell short. I want each failed save to leave exactly one ERROR line, in UserSetStorage's own words. That line should tell a file that could not be opened apart from a write that did not reach the disk, and give the reason. No partial file should be left behind, and a support reader should not be misled.

Today `UserSetStorage::writeToFile` hands the serialized bytes to `FileSystem::saveByteArrayToFile` and, on any false result or an empty path, logs "Could not open UserSet file for writing! completePath=…". The file-system helper already logs its own "write failed" error, so a disk-full save gives two ERROR lines. The second one names the wrong cause. The copy-view controller test even asserts the file-system helper's message, which shows that this line is what users see today.

The export path already does what I want. Its local helper calls `SafeFile::write` directly, switches on the outcome, logs "could not open" for `NotOpened` and "Could not write UserSet file!" with the reason otherwise. Rather than adding a second switch, I'll generalize that helper so it takes the `SafeFile::Access`. `writeToFile` then calls it with owner-only access, and the export call site passes the folder-default mode explicitly with a comment. That way a single helper holds the wording, and the two paths can't drift apart. `SafeFile` also has a `NotRead` outcome. That can't really happen for an in-memory buffer, but the switch has to cover it, so I'll fold it into the write-failure branch. The old empty-path guard goes away, so I need to check that `SafeFile::write` reports an empty path as `NotOpened` rather than doing something odd. I also need to confirm that owner-only matches the mode the old helper gave the user's own files.

The controller test expecting the `FileSystem::saveByteArrayToFile` message has to switch to the store's "Could not write UserSet file!" text.

For the test I want two rows. In the second, the target folder is missing, so the open fails. In the first, a tiny mounted disk has been filled, so the write fails with "No space left on device". Each row asserts that the ERROR entries in the log equal exactly the expected single line with the path substituted, which pins both the count and the wording. It also asserts that no file exists at the path afterward. The small disk needs private mounts, and when it can't be mounted the disk-full row should skip with the reason rather than fail. The set is read and the disk filled before the log is cleared, so only the write under test counts.